A memo bound to a field with a declared width lets users type past that width, while a one-line edit stops at it. Memos should stop at the field's width too, and a one-line edit should take its limit only when it holds text.

Today DBEdit::refresh calls setMaxLength with m_link.size() whenever the size is positive, whatever the field holds. When the size drops to zero or below, the earlier limit is probably just left in place. DBMemo has no limit at all. Its textChanged handler writes toPlainText() straight through m_link.write. QPlainTextEdit has nothing like maxLength, so a width-limited field bound to a memo can overflow, and that is inconsistent with the one-line edit. I want one small helper holding the rule. For the line edit, TextLimit::apply sets or clears the limit, and a size of zero should clear it. I pass zero unless holdsText() is true, because a width probably means something else for non-text fields such as money.

For the memo, TextLimit::enforce cuts the text after the change and reports whether it did. Cutting sets the text again, which fires textChanged a second time, so the first call must return early. Otherwise the overlong text would reach the link before the trimmed text does. I need to check that enforce keeps the cursor sensible and doesn't loop when the size is zero. Tests should cover pasting past the width into a memo, the stored value being the truncated text, an unlimited memo staying unlimited, and a non-text DBEdit getting no maxLength.